The envelope code's four-lane paths are written directly against x86 SSE intrinsics. As a result the envelopes only build for x86 and cannot move to other targets such as ARM. These paths are the held amp-segment step and the curve-table read used by the looping envelopes. Other DSP code is moving to a shared, architecture-neutral four-lane vector layer. The envelopes should use it too, so one source builds everywhere. The lane paths must still give exactly the same results as today, bit for bit against the scalar step, since voices must sound identical whichever path runs.

Right now the header pulls in the SSE headers and does the work on raw __m128 values. AmpSegmentLanes holds level, target, coefficient and threshold as __m128. stepHeldAmpSegmentLanes computes next = level + (target − level) × coefficient. It decides a lane would end its segment with a less-than against threshold: on next itself when releasing, or on |next − target| otherwise, using an andnot with −0.0f for the absolute value. It bails out when any lane ends, stalls (next equals level) or turns NaN, which it tests with movemask. curveTableLanes scales sqrt(p) by 1024, truncates to int, clamps to 1023, gathers two neighbouring table entries per lane and interpolates.

The only reason this is x86-bound is the spelling. The arithmetic itself is plain four-wide float and int work. The filter kernels already wrap this in a lane value type, and they are switching to a common lanes header under dsp/simd. I'll rewrite these two functions and the struct on that layer's SimdLanes, SimdInts and SimdMask, with its free helpers. I'm not adding per-architecture #ifdef branches here, because that would scatter target knowledge into every DSP file. One lane abstraction keeps a single text and a single operation order.

Exactness depends on each helper matching the old instruction's semantics, and I need to confirm that in the lanes header. truncateLanes has to truncate toward zero like cvttps, not round, or the table index and frac shift. absOf must clear the sign bit exactly as the andnot did. lessThan and equalTo must be ordered compares that return false on NaN, just as cmplt and cmpeq do. That is why isNan(next) stays as a separate term; anyLane must mean any mask bit set. The old clamp used a compare-and-subtract trick, probably because SSE2 has no signed 32-bit min. minOf on SimdInts against 1023 expresses the same thing directly, as long as the backend gives a true signed min.

The boundary I care about most is p = 1, which the caller clamps into [0, 1]. There x is 1024, the index clamps to 1023, frac comes out as 1, and the b read touches entry 1024. Nothing about that changes, but the rewrite must not drop the clamp or reorder the subtraction. The small index array goes from int32_t to int with storeAligned into a 16-byte-aligned buffer, which is fine where int is 32 bits. Per-lane loads stay as set(...) from scalars rather than array round-trips, which matches the store-forwarding note in the source file.

Other code has to follow. The envelope source drops its intrinsics in stepEnvelopeLanes and ampFields, and builds the curve mask through asMask plus select. The crusher in the effects code moves over as well. The filter kernel header loses its local scalar helpers (select, lessThan, minOf, absOf and the rest), probably because the shared header now supplies the float overloads. I still need to check for name clashes where both sets would be visible, and whether anything else still includes the old dsp/lanes.h.

Tests should pin the lane paths to the scalar step bit for bit, across running, curved and linear lanes, and including p exactly 0 and 1. For the held amp segment they should cover four cases: a release lane crossing its threshold, a non-release lane landing within threshold of target, a lane whose level stops changing, and a NaN level. In every one of these the function must return false and leave c.level untouched.